A search holds up writes. While a search is running, a write such as creating an entry waits until the search finishes. With a slow query or a large journal, a keystroke can stall behind a search for as long as it takes. Searches should run without blocking the writes of the same process. A write made during a search should commit and answer at once. The search should still give a consistent answer, taken from the state of the journal when it began. The test suite should pin this down, so that searches cannot quietly go back to serialising with writes.

Today a search probably runs on the journal's main connection under the connection mutex. The header comment on open_database says that connection is opened read-write without SQLite's connection mutex, so every command has to take our own lock around it. A search that holds that lock for the whole of its read leaves create_entry and every other write queued behind it. Reads and writes are both serialised through one handle, even though WAL mode would let a reader and a writer proceed at the same time.

The fix is a second, read-only connection per generation, which I will call ReadConnection. It is opened lazily with a busy timeout of 5000 ms, trusted_schema off, and the journal's SQL functions registered. It is used by one holder at a time through its own mutex. I am not giving the main connection a shared lock, because that would still serialise writes against the read. I am not opening a fresh connection per search either, because that would pay the open and the function registration on every keystroke.

OpenDatabase keeps the reader as a shared_ptr. If the slot is replaced while a search is still holding the reader, the reader stays alive until the search is done. The search itself has to change to take the reader from the slot, release the connection guard, and run its statements under hold(). In WAL mode it then reads from its own snapshot.

There are edge cases. Any per-connection cache the search used on the main connection no longer tracks writes once the read happens elsewhere. OpenDatabase drops short_terms, and whatever replaces it needs a look for correctness on a separate connection. The reader has to see the schema, including migrations up to version 15. A reader opened before a migration needs checking too, and that probably means re-preparing statements. The journal's functions must be registered on the reader or the queries fail, which is why the fast-path and backup tests now call register_journal_functions instead of register_tw_lower.

The test has to prove concurrency, not just a correct result. First it runs a search so that the reader is open and has read the schema. Then it takes the reader from the slot and installs a progress handler on its sqlite3 handle. The handler parks only when sqlite3_txn_state reports SQLITE_TXN_READ, so it stops the search inside its read transaction rather than while it prepares. The test waits up to 60 seconds for the park and fails cleanly after releasing the gate if the park never happens.

While the search is parked, the test dispatches create_entry and expects its answer within 60 seconds, and checks that the search still has not answered. After releasing the gate, the search must return only the entry that existed before, because it reads from its snapshot. A fresh search must then see both entries. The handler is removed at the end so later tests use a clean reader.